The cold "dependents against grep" benchmark flatters the tool. Its generated headers hold only harmless prose, so no file ever has words of the language inside a comment, and no program computes the name it runs. Real projects have both. The benchmark also runs only on every processor of the machine, so on a many-core box the parallel scan hides how the ratio to grep looks on a two-core laptop or CI runner. I want the generated project to include those real-world cases, and I want the cold comparison at direct depth measured on two processors as well as on all of them.

Today the generated project gives every program the same kind of header: a file and purpose line, then twelve history lines. None of them contains a word that could pass for code. The body has includes, RUNs with literal names, and classes. That is exactly what a quick byte search can dismiss cheaply, so the benchmark never pays for the files that have to be lexed in full. The comment in the code claims the floor is "reading every byte once", which is grep's cost. Against that floor our x_grep is only honest if the fixture has the awkward files real code has.

I'll put a notes line into every fourth header: "returns the value of the last order". Its words read as language keywords to a search over bytes, which can't know they sit inside a comment, so those files get lexed. Every twenty-fifth program also gets a RUN VALUE(...) whose name is built from a STRING of a counter. That exercises a RUN with no literal name. Both additions depend only on the file index and call no pick(). The random sequence that picks includes and line counts is therefore unchanged, and the rest of the tree stays as before. Earlier figures still stop being comparable, because the files now hold more and harder work.

For the processor count, I could pin the whole benchmark binary from outside with taskset. That would pin every row, though, and I want the all-processor and two-processor rows side by side in one run. Limiting only our tool's threads would not model a small machine either, because grep would still have the whole box to itself. So I'll add a fourth argument, cpus. When it is above zero, I read this process's affinity mask with sched_getaffinity and build a mask from the first n processors it allows. Starting from the mask rather than from processor 0 means an outer taskset is still honoured. I then set that mask on the process. The vexo and grep children inherit it, so both sides of the ratio run under the same limit. After the timing loop I restore the saved mask, so later rows run unpinned. cpus 0 leaves everything alone.

The edge cases are minor. If sched_getaffinity fails, pinned is false and nothing is touched. If the process is allowed fewer processors than asked for, the loop takes what exists, because it stops at CPU_SETSIZE. I don't check the return value of sched_setaffinity. A failure there just leaves the run on all processors, which is no worse than today. The sched.h calls are Linux-specific. The benchmark already shells out to grep -rl, so it probably only runs on Linux anyway, but that is worth a look before relying on it elsewhere.

I'll add the pinned rows only at depth 1, for both the common and the rare include. Direct dependents is the path that scans only the files that may lead to the target, and that is the case a small machine should show. The existing four rows become four-argument rows with cpus 0, and I'll extend the comment above the benchmark to describe the new argument.

As a benchmark, this change pins nothing by itself. What matters is that the new rows run, report files and x_grep, and that the pinned rows restore the mask so the rows after them aren't slowed. The correctness side lives in the graph tests. The fixture's new RUN VALUE and keyword-laden comments should resolve there without adding or losing dependents, and the tests for names reaching a file through other folders cover how references map to files.